Several lines in the main window tests run past the project's line-length limit. These include the `linear` lambda inside `Contrast`, the failure message in `TheNoticeIsReadable`, and the one-line `for` loop that writes the fixture pictures in `ReceivedInputsWaitForTheWindowToBeFree`. The desktop session tests have the same problem. Long lines are hard to read side by side and in review, and they break the formatter's check. The tests should be rewrapped to fit the limit and to use braced loop bodies, with no change in behaviour.

The tests work, but a few statements sit on single lines that are too long. The luminance helper in `Contrast` packs the whole sRGB linearisation, the 0.03928 threshold and its two branches, into a one-line lambda. `TheNoticeIsReadable` chains the `EXPECT_GE(Contrast(text, back), 4.5)` check and its streamed colour names into one long line. `ReceivedInputsWaitForTheWindowToBeFree` writes `a.tga` and `b.tga` with a `for` loop whose `ASSERT_TRUE` body has no braces and sits on the same line. The desktop session tests repeat that loop pattern and also have a long `Run` call, a long `commandLineInputs` loop and a long `HandOverToRunningInstance` assignment.

I am going to reformat these places the way the formatter would, not rewrite any logic. The lambda body moves onto its own lines. The failure message moves to a continuation line that starts with `<<`. Each loop body gets braces, which matches the style rule that bodies are braced and keeps `ASSERT_TRUE` clearly scoped. I could shorten names or pull the message into a local string, but that would change the code and not just its layout, so I won't. The same treatment goes into the other test file so both follow one style.

Nothing about behaviour should change. The threshold, the coefficients and the 4.5 contrast bound stay exactly as they are. Bracing the loop does not change how `ASSERT_TRUE` returns out of the test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on both files.